A save of a backup item that gets cut short can leave its data file and its description out of step, or leave a half-written temporary file next to the index. When backups are loaded they should always come back consistent. An interrupted item save should be completed rather than lost, and stray temporaries should not linger.

DeviceDataArchive::save is moving to writing both the data and the description under temporaries. It replaces the data first and the description last. That only helps if whoever reads an item afterwards notices a save that stopped between the two and puts the waiting description in place. In BackupIndex, fillTreeFromGroup parses each usable entry file straight away with parseBounded. So I call DeviceDataArchive::finishInterruptedSave on the file after the isUsableEntryFile check and before parsing. Doing it there means the bounded parse reads the completed description, not the stale one. LocalArchiveManager's conversion and CloudPackList follow the same order: confine-check, then finish, then size-check and parse.

The index file is also written through a temporary, so loadIndex discards any leftover temporary for it before reading. DeviceProfiler::load does the same for its own list file. That cleanup runs only after the early return for an empty index path. A test should interrupt an item save after the data is replaced, then check that loading yields a description naming the new ".ard".